The output page's logic still lives in the main window. Choosing the class and format, preparing the page, reading the folder box back, and the folder picker all reach into the window's globals and widgets. The page object is also tied to the whole main form. The page should own its own behaviour and depend only on its controls and the application controller. The window should keep its commands and pass them on. The result should be easier to reason about and test, and nothing the user sees should change.

Right now TFormMain::SelectOutputClass, SelectOutputFormat, PrepareOutputPage, ReadOutputPage and ButtonSelectDirClick do the real work. They check FindClass/FindFormat, write into GlobalState through SelectClass and SelectFormat, and check the tool buttons. They also switch RzPageControlToFormat, fit the selection to the edition's branding, expand "~" in the folder box, and run the folder browser. TOutputPage is constructed with a TFormMain& and reads Form.TabSheetToFormat and Form.Vars(). So the page and the form know each other in both directions, and the page can't exist without a full window.

I'll move all of that logic into TOutputPage. It gets a plain struct of the widgets it touches: the folder edit, the class buttons, the stacked widget, the tab sheets, and the per-class format buttons. It also gets the TAppController, which supplies Vars() and Startup(). That is close to how the input list is already built, with a controls struct, the controller, the form and a parent. I prefer this over handing the page a few getters on TFormMain because it drops the FormMain.h include entirely. The form's methods stay as one-line forwards, so menu actions, slots and anything else that calls them keep working without being rewired. One small change in behaviour: the old SelectOutputFormat guarded with "if (OutputPage)", but now the call sits inside the page, so the guard goes away. The forwards will dereference OutputPage, so I still need to check that nothing calls them before FormCreate builds the page.

The constructor call in FormCreate has to change. The header needs the forward declarations of QLineEdit and QToolButton. The controls struct copies the button arrays, so ButtonFormat must already be filled in when the page is created; I need to check the build order. Tests should pin down that an out-of-range class or format leaves the state and buttons untouched. They should also check that Prepare restores the stored class, formats and folder, and that Read expands "~/x" to a home-relative path but leaves a blank box alone.